The scaling summary line only reports the per-file wall-clock cost ratio when comparing the run with ten times the files against the base run. Wall time is noisy and hides whether the extra cost is CPU work or waiting. The line should also report a CPU-time ratio for both divide and combine.

Right now the perFile lambda divides big.cli.time.wall by big.floor.time.wall, then divides that by the same ratio for base, and returns a single double. The line formats that number with "%.2fx" for divide and for combine. Wall time alone mixes real work with I/O waits and scheduling noise. I want the CPU-based ratio next to it, so a jump in cost can be pinned on computation or on the file system. I can't find that out from wall time.

I'd rather not repeat the cli/floor arithmetic twice per ratio inside the lambda. So I'll lean on wallRatio() and cpuRatio() helpers on Job, which still need to exist or be added wherever Job is defined. The lambda will return a QString like "%.2fx wall %.2fx CPU", and the outer asprintf switches to "%s" with qPrintable. Because the lambda's temporaries live until the whole expression finishes, the char pointers stay valid. A zero floor CPU time could give inf or nan, so that is worth checking. A test should confirm both ratios print for divide and for combine.